When a client writes a request through the buffered TCP connection and then reads the answer, the transport today takes two separate steps. One flushes the request and returns. The next waits for the reply. The round trip should happen in one step when the request goes out in full and the caller is about to read. Each receive outcome must stay exactly as it is now: data, orderly close by the peer, the configured-wait timeout message, and the client-interrupt message. An interrupt seen before the request still keeps the request from being sent. The TLS plain-peer path must not start waiting for an answer.

Today NetTcpTransport::SendOrReceive polls the KeepAlive and then, if it wants to write and the send side is not full, calls SendSome and returns right after with r > 0. When NetBuffer::DoReceiveBytes is draining pending output before a read, that costs a full extra pass. The call returns 1, the buffer loops, and only on the next SendOrReceive does it reach the wantRead-only branch that sets the receive timeout and calls ReceiveWaiting. I want the transport to go straight on to that receive when it knows the caller is waiting for input.

The transport can't infer that intent, so NetIoPtrs gets a field saying so. DoReceiveBytes sets it only around its own SendOrReceive call and clears it afterwards, so SendBytes and flushes are unaffected. In the TCP send path I split the return: a negative r still returns 0, and a positive r goes on to receive only when several things all hold. The flag must be set, wantRead must hold, and io.sendPtr must equal io.sendEnd, because a partial send has to keep returning 1 so the loop retries the write. The socket must be blocking, and SetRecvTimeout(WaitSlice(true)) must succeed. In that case I return ReceiveWaiting(io, re, receiveErrorOnEntry), the same call the receive-only branch makes, so close, timeout and interrupt handling read the same as before. I deliberately don't poll the KeepAlive a second time. The one poll at the top of the step already covers it, as it would have at the top of the caller's next step. That keeps the "interrupted first" behaviour: with the flag dead on entry, nothing is sent.

The other option would be to have NetBuffer issue a send and then a receive itself. That keeps the extra step and duplicates timeout setup, so the flag is cleaner. NetSslTransport's plainPeer path forwards to tcp->SendOrReceive and then closes. It is only meant to push the rejection message out, so it has to clear the flag around that call and restore it afterwards, or it would block waiting for an answer that never comes. Other transports that implement SendOrReceive probably just ignore the flag, but that needs a check.

The test should cover a request followed by a read through NetBuffer in four cases. A peer that answers gives "pong" with 4 bytes. A peer that closes after reading gives a 0 read with no error. A silent peer, with net.maxclosewait tuned and a 300 ms max wait, gives the maximum-duration message. A KeepAlive that is dead from the start gives the interrupt message and the peer sees nothing. In every case the send error must stay clear.